Loading a JPEG into an image sink costs one virtual call per pixel. Every decoded scanline is unpacked, and each pixel is handed to the sink on its own. For large photos this per-pixel overhead dominates, and the sink cannot take advantage of storing rows contiguously. The JPEG loader should hand the sink each scanline as a whole row instead. The stored pixels must stay exactly as they are today for grayscale, RGB and four-component images, and the PNG and PIC readers should get the same treatment.

Today decodeGuarded reads one scanline at a time into a libjpeg sample array. It then loops over the width, packs each pixel with a local packPixel, and calls s->sink->setPixelARGB once per pixel. packPixel replicates gray into all three channels with opaque alpha. It makes RGB opaque, and for any other component count it takes the fourth sample as alpha. The cost is a virtual call per pixel. The sink interface is gaining a setRowARGB whose default simply loops over setPixelARGB, so existing sinks behave the same, while Array2D can store runs per chunk and widen its range once per row.

The PNG reader does the same 8-bit packing, so I'll move the conversion into a shared packSampleRow in packed_row.h and drop the local packPixel. Both readers then fill a packed row and hand it over in one call. I need a uint32_t buffer of output_width entries. Instead of a std::unique_ptr, I'll allocate it from libjpeg's JPOOL_IMAGE with alloc_large. Error exits go through setjmp/longjmp, which would skip C++ destructors, so pool memory that is released along with the decompressor avoids leaking or needing extra cleanup. If that allocation fails, libjpeg raises its own error, which lands in the existing setjmp path as a format error. I allocate the buffer before setSize/allocate, next to the sample row.

The shared helper must reproduce packPixel exactly for 1, 3 and 4 components. That means gray times 0x10101 with opaque alpha, RGB opaque, and the fourth byte as alpha. It also needs a look at whatever component count the JPEG path can still produce. Tests should decode grayscale, RGB and four-component JPEGs into a sink that records per-pixel calls and into an Array2D, and check that the stored texels and the colour range match the old per-pixel output.